Today an animated GIF or WebP that is converted to a format able to hold frames comes out as a still of its first frame, and the animation is lost. Conversions should keep every frame at the same scale, with the frame delays that browsers actually play. Quality measurement should cover all frames, and results should report how many frames the source had and how many were written.

At present `ImageSource::thumbnail` calls libvips' `thumbnail_source` with only "fail_on=truncated". libvips then loads just the first page, so `Image` always holds one frame and `height()` is that frame's height. I will let the header describe the file and give `ImageSource::frames()`, which reads n-pages for gifload and webpload and returns 1 for everything else. Behind an `allFrames` argument, the thumbnail call adds "n=-1", and libvips stacks the frames and sets page-height. I prefer this over looping on frames myself because thumbnail_source already scales every page to one size. On `Image` I add `frames()` and `pageHeight()`, and I note that `height()` now covers all frames stacked together. Both rely on `stackedFrames`, which accepts page-height only when it divides the height evenly and is less than it, and otherwise returns 1.

Delays of 10 ms or less get rewritten to 100, because that is how browsers play them. Other code has to change to pass the flag through: `decode` and `convert`, which sends it only when the output format holds frames, plus Butteraugli's decoding and the mosaic's page-height. Tests should check the frame counts, the stacked height, and the delay rewrite.